When a command dialog is deleted by its owner instead of being finished, the window still treats it as open and keeps its commands held back. The same command should open its dialog again, and later dialogs should close normally and leave the commands free.

The window keeps track of command dialogs so that a command cannot be started twice while its dialog is up. That tracking probably clears only when a dialog finishes through accept or reject. A dialog that is simply deleted never sends that signal, so its entry lingers and the command stays blocked for good. I want release tied to the dialog's lifetime, probably to its destroyed signal or a guarded pointer, rather than to its result. That covers both finishing and deletion with one path, and I have to make sure a finished dialog that is deleted afterwards does not release twice.

The test opens "Garden" and deletes it, then checks that "Cellar" can still be opened. It also checks that the user helper counts two dialogs opened, that clicking btnOk on "Cellar" adds only that category and leaves Garden at zero, and that "Attic" then opens and commits. Finally user.Done() must hold, so no dialog is left pending.